The screenshot tour only photographs the main window and the menus, so the documentation has no pictures of the waveform itself. It also starts on a fixed delay, so with larger files on the command line it can grab windows that are still loading or whose waveforms are only half drawn. I want the tour to wait until the command-line files have finished loading and every waveform is complete. It should then also take waveform pictures: a stereo piece in lanes and split display, a mouse-made selection, single samples, a zoomed selection, and a one-hour sound fully zoomed out.

Today `StartScreenshotTour` builds a queue of steps on an `LTour`. The first step grabs "main-window" straight away, and the queue starts from a `QTimer::singleShot` of 1800 ms. Nothing checks that the files given on the command line are loaded, or that the wave views have finished computing their columns. A long file or a slow machine therefore produces empty or partly drawn windows in the pictures. A longer fixed delay would only move the problem and slow every run.

For the start I keep the 1800 ms as an initial grace period. After it, a 100 ms poll checks `window.Busy()` and whether a modal widget is up, and every sighting of either resets an idle timestamp. The tour begins once a full second has passed with neither. That follows actual loading rather than a guess. The timestamp lives in a shared_ptr so the lambda can update it, and the poll stops itself before calling `Next()`. On top of that, the first grab waits on each open document's wave view, polling `MainView().Complete()` and `Overview().Complete()` while pumping events. The wait has a 20-second deadline so a stuck view cannot hang the tour, and a null view simply falls through.

For the waveform pictures I find documents by the suffix of their file name, "music.wav" and "hour.wav", since the stored names are probably full paths. Each step brings that document's subwindow to the front maximised, applies a change, then calls `Refresh` and `RefreshBars`, waits for the waveform, and grabs. If the document or its view is missing, the step does nothing rather than failing. The display modes go through `window.Dispatch` with the view command ids, so the picture shows what the menu command really does.

The selection is made with synthesised press, move and release events across the main control, in 20-pixel steps from a quarter to half its width. A direct `SetSelection` would skip the mouse handling the picture is meant to show. For the zoomed-selection and single-sample shots I do set state directly: `SetVisibleRange`, `ZoomAll`, the cursor, and explicit `visibleStart`/`visibleEnd`. Exact framing matters more there than the path taken. A final step returns every subwindow to normal and rearranges them, so the later menu shots look as before.

This leans on things the main window and wave view must expose: `Frame().Documents()`, `ViewOf`, `MdiArea`, `Dispatch`, `RefreshBars`, `ArrangeWindows`, `Busy`, and `Complete()` on both controls. I still need to check that each of these is public and behaves as I assume. In particular, `Busy()` must cover loading, and `Complete()` must turn true only once every column is drawn. The view commands header also has to be reachable from here, and the new includes for `QMdiArea`, `QMdiSubWindow` and `QMouseEvent` come with it.

There is no unit test that can check a picture's content well, but a run of the tour should. Started with music.wav and hour.wav, the tour should write the main-window picture and the six wave pictures with fully drawn waveforms. In the selection picture the highlighted span should cover roughly a quarter of the width. The run must still end with documents unmodified, as the existing last step ensures. If hour.wav is absent, the one-hour step is skipped and the tour still finishes.